On Python versions before 3.12, submitting work to a lane is slower than it should be. Each submit looks up the running event loop. On those versions that look-up asks the operating system for the process id every time, so the cost is paid on every call. We want submit on older Pythons to avoid repeating this work when the same loop keeps running on the same thread. Results must stay correct across threads, across loops that stop and restart, and after a fork. Newer Pythons should behave exactly as they do today.

Right now `lane_submit` calls `g_running_loop` with no arguments on every submit. The chained path in `job_advance` does the same when a job has to park on a fresh future behind its predecessor. Before 3.12 the running-loop getter checks the process id on every call, to detect a loop inherited across fork. That syscall lands on the hot path. It is the one piece of submit that I cannot make cheaper from inside the extension without skipping the call altogether.

For `lane_submit`, I plan to cache the loop on the `Lane`, together with the thread ident and a fork generation. On a later submit, if the thread and generation match, I still have to confirm the loop is running here. The standard loop sets `_thread_id` while it runs and clears it afterwards, so reading that attribute and comparing it to `PyThread_get_thread_ident()` is a cheap check that the cached loop is still the running one on this thread. If the check fails, or the attribute is missing, or it is not an exact int, I fall back to the real getter. I refill the cache only when the loop it returns also passes the `_thread_id` test. Loops that don't keep the marker therefore never get cached, and they keep the current behaviour.

Fork is the case the pid check exists for. A child process can inherit a loop whose `_thread_id` matches the forking thread's ident. I'll register an `after_in_child` hook through `os.register_at_fork` that bumps an atomic generation counter. Any cache filled before the fork then fails its generation comparison and goes through the full look-up once. Relaxed ordering is enough, because the hook runs in the child before any user code does. The whole mechanism sits behind `PY_VERSION_HEX < 0x030C0000`. On 3.12 and later, `running_loop` just calls the getter, so nothing changes there.

In `job_advance` I don't need the running loop at all. The waiter future has to belong to the predecessor's loop, so `j->pred.get_loop()` is the right source and it skips the look-up entirely. This does change one behaviour: the old explicit "no running event loop" RuntimeError goes away. A predecessor task always has a loop, so I think that is fine, but I should check what `pred` can actually be there. If it can be a plain awaitable without `get_loop`, the call would raise AttributeError.

The Lane gains an `nb::object loop`. Because the cached loop can form a reference cycle, `lane_traverse` must visit it and `lane_clear` must reset it. `lane_init` uses aggregate placement-new, so it has to default-initialise the new member. `Names` needs two new interned strings, `_thread_id` and `get_loop`, appended in the same order as the struct fields. The fork hook is registered in `init_globals`.

Tests should cover these cases on a pre-3.12 interpreter, with the cached path as the baseline. Submitting twice on one loop must reuse the loop and produce correct tasks. Closing that loop and submitting from a new one on the same thread must attach to the new loop, not the stale one. Submitting the same lane from loops on two threads must place each task on its own thread's loop. A fork test should show that a child process does not reuse the parent's cached loop. There should also be a test where a chained job waits on its predecessor and then gets cancelled: the waiter must be cancelled and the predecessor must not.